The vertex ring used for batching is thrown away and made afresh by the driver every time it wraps. A frame made of many batches wraps often, so the driver keeps allocating new stores just to avoid overwriting vertices that earlier draws may still read. The ring should be made once and reused. Writing into it should wait only when memory is really still being read, and that should normally be long finished. Every quad of every frame must still draw correctly, including frames large enough to lap the ring on their own.

Today `Flush` works out the bytes of the batch. If `ringOffset_ + bytes` would pass `kRingBytes`, it calls `glBufferData` with a null pointer, which orphans the store, and starts again at offset zero. `Upload` then maps the range at `ringOffset_` with `GL_MAP_UNSYNCHRONIZED_BIT | GL_MAP_INVALIDATE_RANGE_BIT`, copies the vertices in, and falls back to `glBufferSubData` if the map or unmap fails. `Submit` only flushes and calls `glFlush`. The ring holds just two full batches, so a busy frame orphans its store often. Each orphan asks the driver for fresh memory while the old store lives on until its draws finish.

Orphaning is what makes the unsynchronized map correct today: no draw can read the new store. If I keep one store instead, I must know that every draw reading a range is finished before I map that range unsynchronized. I could drop the unsynchronized bit and let the driver decide, but then I am trusting its implicit syncing, which may stall on the whole buffer. A fence per batch would be precise but sets many fences. A fence per submitted frame is nearly free, because `Submit` hands the frame to the driver anyway. If the ring is sized well, the frame that last used a range is normally done before the ring comes back to it.

So I count ring positions across laps with `lapStart_` and `donePosition_`, both 64-bit. `Submit` pushes a fence tagged with `lapStart_ + ringOffset_`. Before that, it polls older fences with a zero timeout, pops the signalled ones and raises `donePosition_` to the largest of their positions. A new `ClaimRing` picks the offset, moving to the next lap when the batch does not fit. The range it claims last held the bytes up to `lapStart_ + offset + bytes - kRingBytes`. If that is at or below `donePosition_`, no wait is needed. Otherwise I drop fences whose position is below that point, since they say nothing about those bytes, and wait on the oldest one left. If none is left, a single frame has drawn a whole lap, so I set a fence right then and wait on everything issued so far. Its position, `lapStart_ + offset`, is never below what is needed, because no batch is larger than the ring.

The wait must not hang or lie. `WaitAndDelete` waits with `GL_SYNC_FLUSH_COMMANDS_BIT` for up to two seconds. It counts only `GL_ALREADY_SIGNALED` or `GL_CONDITION_SATISFIED` as success, and deletes the fence either way. On a timeout or error I fall back to the old way once: delete all fences, orphan the store with `glBufferData`, and set `donePosition_` to the current position, since the fresh store has no readers.

Around this, `Upload` takes the offset explicitly, and `Flush` sets `ringOffset_` to `offset + bytes`. `Init` resets `lapStart_` and `donePosition_` along with `ringOffset_`. `Shutdown` deletes the fences before the buffers. The header needs `<deque>`, the new members and updated comments. I also raise the ring to four full batches, so waits stay rare.

The test has to force laps both within a frame and across frames and then check every quad. I plan seven frames of 250 by 160 one-pixel quads, roughly 3 MB of vertices each, with a colour that depends on the frame and the quad index. After each submit, every pixel must match that frame's colour. Stale vertices from an earlier frame, or from the same frame's previous lap, would then show up as a wrong pixel.